Looking up a key in the INI section index goes through the standard library's Boyer–Moore–Horspool searcher, and it should become a faster lookup. The answer must not change. GetIniValue and related calls promise exactly what one plain search of the index for the key returns. A faster lookup is only acceptable if it returns the same first position, or "not found", for every text and key. That includes empty text, partial matches and matches at the very end.

Today INIFile::FindKey runs std::search over sIndex with a std::boyer_moore_horspool_searcher built from sKey, then returns the hit offset plus the key length, or nullopt. That searcher builds its skip table again on every call. For short keys over a CR-separated index this is probably more setup than the search saves, and it also needs the algorithm and functional headers. I plan to move the search into its own ini/KeySearch unit. FindKey will call ini::FindLookupKey and keep the same result rule: an offset of npos maps to nullopt, and anything else is position plus sKey.size(). Underneath sits a general ini::FindFirst(hay, needle, a, b). It takes two positions inside the needle, probably characters to check first so that most candidates are rejected cheaply, and it works block by block. I am keeping it as a separate function rather than tuning the searcher call so it can be tested on its own.

The risk lies in the edges: near-misses that straddle a block boundary, a match that ends at the final byte, a needle longer than the remaining text, empty text, and a == b. The test compares FindFirst with std::string_view::find on many random cases, with a fixed seed for reproducibility. It uses a small alphabet including CR and LF so partial matches are frequent, text lengths from 0 to 300 and needles from 1 to 9. Half the needles are cut from the text itself, which also yields shorter needles near the end. The two probe positions are drawn at random within the needle.